The test file for the main window defines its own helpers that turn an icon or a themed image file into a comparable QImage. Other tests need the same comparisons, so the helpers should be shared rather than copied into each test.

Right now this test defines iconImage and fileImage in an anonymous namespace. iconImage renders a QIcon at 24×24 and converts it to ARGB32_Premultiplied. fileImage loads Theme::imagePath(name) and converts it to the same format. Tests that check toolbar icons against theme files use these. Other forms, such as the PDF manager form, now build icon paths through Theme::imagePath too, so their tests will probably want the same comparison. A private copy in each test file would drift, for instance if one copy changes the pixmap size or the pixel format and the others do not.

I'll move both helpers into a shared test header, iconimages.h, in an IconImages namespace. Here I pull them in with using-declarations, so the call sites stay as they are. This file then no longer needs theme.h directly, though the shared header probably does. The behaviour must stay the same: 24×24 and premultiplied ARGB32 on both sides, so existing icon-equality checks keep passing. I still need to confirm that the new header is added to the test build.